When two copies of the app start at nearly the same moment, for example because the user opens two links at once, both can end up running as the primary copy. Each one checks that nobody answers on the socket, removes the stale socket file and listens. One can then remove the socket the other has just created, so two copies serve and later launches reach only one of them. Exactly one of any copies started together should serve, and the rest should hand their message to it and exit. A test needs a way to reproduce this race reliably.

Today `listen()` builds the socket path from `m_name`. It connects a `QLocalSocket` probe and gives up if anything answers within 500 ms. Otherwise it calls `QLocalServer::removeServer` and listens with `UserAccessOption`. The comment explains why the probe is needed: with access options Qt moves a fresh socket over whatever file is there. So probe, remove and listen are three separate steps. Two processes can both fail the probe. The first listens, and the second then removes the first one's socket and listens in its place. The first keeps a listening server whose file is gone, so both believe they serve. Callers probably do forward-then-listen by hand, and there is no single entry point that states what a launch should do.

What I need is to make probe, remove and listen one step across processes. I'll take an exclusive `flock` on a file beside the socket, the socket path plus ".lock", and hold it for the whole of `listen()`. A small RAII class fits this. It opens with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, retries LOCK_NB every 10 ms until a 10-second deadline, and releases by closing the fd. I prefer polling with a deadline over a blocking flock so that a stuck holder cannot hang startup. If the open fails, the wait expires, or errno is anything other than EWOULDBLOCK or EINTR, `listen()` returns false instead of going ahead without the lock. Going ahead unlocked would bring the race back. A QLockFile-style stale-lock scheme is heavier, and flock is released by the kernel when a process crashes.

On the wider flow, once the lock makes the loser's probe succeed, that loser should forward instead of failing. I'll add `claimOrHandOver(message)`, which returns a new `Launch` enum. It calls `forward`: delivered means handedOver, and failed means noAnswer. noPrimary tries `listen()`, and success means serving. It runs twice, because a copy that fails to listen probably lost to one that has just started serving, and the second forward reaches that copy. After both attempts fail it returns noChannel. The header comment on `listen()` must now say that false also means another copy answers. Call sites that pair forward and listen by hand still need a look, and they should move to `claimOrHandOver`.

Some edge cases. If the runtime folder is unusable, `socketPath` is empty and we return before locking. If the lock file cannot be created, we also return false, which ends in noChannel. The lock stays held during the 500 ms probe, so a second launcher waits at most about that long plus its polling. The lock file is never deleted, which is fine, since deleting it would itself open a race.

For testing, the window between probe and listen is too small to hit reliably. I'll add a static `setListenDelayForTesting` that sleeps after a failed probe and before removeServer. A test should start several instances or processes together with a widened delay and assert that exactly one reports serving. The others should report handedOver, and their messages should arrive at the server.